Checking a report file is slow on ordinary pages. Most of a page is lines and the brush and pen changes around boxes, and during a check each of these still goes through the full command setup even though a check draws nothing. The check should get faster on such pages. It must still end exactly as a playback does: it refuses the same files, with the same message, and accepts the same files. One case matters here: a line to a coordinate that is not a number must still be refused.

Today `PlayCommands` reads a code and hands it to `Dispatch` until the page end, whether or not `FCheck` is set. For moves, lines, brush and pen colours, brush style, pen mode and pen style, the setup in `Dispatch` costs more than the command does. In a check, the only useful work is reading and validating the operands, because these commands only draw or change drawing state, and a check leaves that state alone.

In check mode I will take those seven codes before `Dispatch` and read their operands the way `Dispatch` reads them. That means two `Coordinate` calls for `MoveTo` and `LineTo`, an `Int32` for the two colours, and a `Byte` for the three style and mode codes. Every other code falls through to `Dispatch` unchanged, and the new member needs a declaration in the header. I could make `Dispatch` cheaper for everyone instead, but that touches playback. Skipping a fixed number of bytes would be simpler still, but it would drop the validation that `Coordinate` probably does. It is also why I read through `Coordinate` rather than a raw float: a NaN coordinate has to fail in the check just as it fails in playback. The operand sizes must match `Dispatch` exactly, or the stream falls out of step and later commands are misread.

The test for "the check ends as a playback ends" should gain a case that protects this. It writes a snapshot with `MoveTo(1, 2)` and `LineTo(3.5, 4)`, then finds code 11 followed by the little-endian bytes of 3.5. It replaces those four bytes with a NaN pattern. The check should then report "Invalid number found in report file.", the same message as playback. I will also extend the comment above the test to list this case.